The C++ wrapper around the Drevant face engine has no way to reach several engine features that the C API already offers. From a Drevant object, a caller cannot encode a face data record from its JSON form or decode a binary record back to JSON. From a Face, a caller cannot build the profile-constructed image, auto-enhance the face against a profile, or encode the face as a data record with a chosen image format. Callers must drop to raw handles for these. The wrapper should expose them with the same errors and results as direct engine calls.

Drevant and Drevant::Face currently wrap reading profiles, listing profile errors, feature locations, images and metrics. They do not wrap the engine's data-record functions or the face construction and enhancement calls. The methods that are already wrapped follow one pattern. A Face method calls checkUsable first. It passes mDrevant and mHandle along with the enum cast through rawValue to the engine's C type. It then calls mParent->throwLastError(), and returns either copyBytes(data, size) or a status-checked void. The new methods should follow that pattern so they report errors the same way.

For the Drevant-level encode and decode, I pass the JSON and the options as c_str. For decode I pass bytesOf(buffer) and the buffer size. The decoder can return a null pointer, so I map null to an empty string instead of building a std::string from nullptr. I copy the result right away because the engine owns the returned memory. The header comment states the empty-text behaviour so callers know it is expected.

autoEnhance returns a status, so I wrap it with status(...). An out-of-range max level then surfaces as a DrevantError carrying the engine's code. constructImage is the one case that needs more thought. The engine returns a new qx_drevant_face_t. I wrap it in a Face built with mParent, so it shares the same parent Drevant. That Face owns the new handle, which is probably released when the wrapper goes away. This holds only if the Face constructor takes ownership, and that still needs checking. I use new Face rather than make_shared, probably because the constructor is not public. If the engine fails, throwLastError runs before any wrapper is built, so a null handle is never wrapped.

Tests should compare every binding against a direct engine call on the same handle. For the Drevant methods, the existing row table in the bindings test gets an encode row and a decode row. A new face test should cover these points:
- the encoded record's bytes match the direct call;
- decoding then re-encoding gives back the same record;
- an unsupported image format raises the engine's internal-error code;
- autoEnhance rejects level 11 with the invalid-max-level code and accepts 0;
- constructImage either fails with the same last error as a direct call, or yields a face whose parent() is the original Drevant.